The module search's scan order is written out in several places. The library's search code has its own table of baud rates and a local count of 24 combinations. The Qt front end keeps a second copy of the rates plus the divide-by-three arithmetic. The parity names are spelled out separately in the status bar, the search progress text and the command-line parser. If any of these drift apart, the GUI will report a different rate than the one the library is actually probing. The scan order should be defined once, in the library's public header, and every caller should follow it.

Right now this search file declares a private search_rates table of eight speeds, from 115200 down to 2400, and a local SEARCH_COMBINATIONS of 24. probe_at maps combination i to rate i / 3 and parity i % 3. EnumParameters loops over all 24 combinations, and EnumParametersAt rejects any index at or past that count. The Qt ModuleSearch code repeats the same rates and the same division by 3, so the two copies agree only by hand.

I'm putting the rate list, the parity count and the combination count into the public header as macros. The rates go in as a bare initialiser list, VL_SEARCH_RATES, rather than as an exported array. That way this file can still build its static table from the macro, the C++ side can build its own table or index it, and the library gains no new exported symbol. Here, probe_at divides and takes the modulus by VL_SEARCH_PARITIES, and both the loop bound and the index check use VL_SEARCH_COMBINATIONS. The scan order itself stays identical. One caveat is that 24 is written out as a literal instead of being derived from the rates times the parities, so a compile-time check that the table size matches would be worth adding. The header comment on EnumParametersAt still says "0..23" and "past 23", so those need updating whenever the count changes.

On the client side, SearchCombinations takes its value from the macro, and SearchCombination goes through SearchSpeed and VL_SEARCH_PARITIES. The parity names get consolidated into ParityName and ParityItems, and the command line uses their lower-case forms. A test should check that EnumParametersAt at index 23 probes 2400 with even parity, that index 24 returns VL_E_NO_ANSWER, and that the GUI's step text matches what the library tries at every index.